Two copies of Corvane can run at once for the same user today, and both use the same settings folder. Each copy then saves over what the other saved, so edits get lost without any warning. A second start should notice that the home is already held by another running program. It should show a box that names the settings folder and tells the user to use the program that is already open, and then it should stop before it writes anything. If the lock cannot be made at all, the program should still start, and its error log should say so.

Today modStartUp::Main makes sure the folders exist right away, starts the error-log run, and then goes on to CheckInstalledVersion and the rest of startup. Nothing checks whether another instance already owns this configuration folder, so a second copy writes into the same home. The fix has to come before ensureFolders and errorlog::startRun, because by then the home has already been touched.

I will route the check through StartUpWindows as a new virtual takeHome(paths, &failure). It returns false when another program holds the home, and it can report why a lock could not be made. Putting it on the windows interface keeps the real lock mechanism out of Main. It also lets FakeStartUpWindows in the startup tests return a chosen result and failure text, with no need to fight a real lock file. When the home is held, Main writes the message to stderr so that a start from a terminal or an autostart also leaves a trace. It then shows the AppTitle box with an exclamation icon and OK, and returns false. The text comes from a helper that builds it with withoutTrailingSlash(configFolder()). If a lock cannot be made, blocking the start would lock the user out for a fault outside their control. So Main carries on and logs the reason, with the note that a second program on this home would not be stopped. That log line has to come after startRun, because the log only exists from that point.

The test fake gains homeFree, which defaults to true, and lockFailure, which defaults to empty. Its takeHome copies lockFailure out and returns homeFree. With those defaults the existing tests behave as before.

The tests should pin down two things. First, a held home gives exactly one message: the folder path without a trailing slash, the title "Corvane", and the Exclamation icon. In that case windows records no events, and there is no error log and no registry file afterwards. Second, a lock failure still reaches Display, and the log holds the modStartUp_Main line with its reason, ending in CRLF.